Levels can only be checked for strikable boss targets one by one: a test names an arena and a marker, and only the Heart's cells are covered. Nothing in the level checks ensures that every boss body, or every marker a boss puts a body on, can be hit from its arena's floor. A boss placed too high, or one with no arena at all, goes unnoticed. The Heart's maw is the case in point: the scripted run needed its own ledge climb to reach it. Every level should fault any such unreachable target, naming the placement's line.

Today LevelReach answers one narrow question. CheckStrikable takes an arena name and a marker name and says whether a blow reaches that marker from places seen from the arena. The search behind it, PlacesInView, floods out from a single start. It stays within one fixed screen of kScreenWidth by kScreenHeight and does not care how many jumps it takes. So the Heart test could only ask about cell_etape_1 and cell_etape_2. The maw was never checked, and the run script had a ClimbUnderTheMaw routine that double-jumped up three ledges to get under it. That is a sign the level asked something of the player that no check caught.

I want a level-wide check. It should collect every boss target and find the nearest trigger whose name starts with "arena_". From that trigger's floor it searches outward and faults any target no blow reaches. A boss target is a spawner's body, or a marker a boss puts a body on. For the maw, the target is its hurt box, which starts a tile over its spawner. The check should also fault a boss that has no arena, rather than skipping it quietly. I'll add it to CheckLevel next to the HUD-band check, so every level gets it and not just the ones with a hand-written test.

The search has to change too. I'll generalise it into PlacesWithin, which starts from several places (the arena floor) and takes an optional jump budget. Walks and falls are free and jumps cost one, so a deque works: free moves go on the front, jumps on the back. A place seen once must still be revisited if it is later reached with fewer jumps, so each place records the jumps it took. I could have capped search depth instead, but depth counts steps, not jumps, and "one jump off the floor" is the rule I actually want. Screen gains its own width and height so the region can be other than one screen. I'm inferring the exact sizing from the two-screen cases, so it still needs a look.

The helper that builds the test arena needs the trigger's name as a parameter. Then the same layout can serve arena_v, arena_s, arena_h, and a plain "arena" for the no-arena fault. The cases should cover a body standing on the floor, which passes. A body floating out of reach at (10, 6) fails, and so does one over the far ledge at (17, 11). A body on the second screen at 29 passes. A miniboss counts as a boss.

The jump budget needs a pinned pair of cases. A head beside the step passes with one jump and faults with zero. For the maw, I'll place its spawner at 3 2 on the floor, which passes. At 3 5 it should fault at tile (4, 6), which shows the hurt-box offset. One marker trigger near the floor passes, while cell_etape_2 up at (17, 9) faults on its own trigger's line. Fault texts are matched as prefixes, so each one has to start with "reach.lvd:", the placement's line, and the name.

Finally the Heart test asks for five boss targets, the maw plus four cells, and expects no faults with a budget of one jump. The run script then loses its maw climb, and the Heart can be fought with god off, as a player would.